When the Wayland test desktop fails to come up, the failure message only points at a log file path, such as "sway did not start (see …/sway.log)", or in waybar's case says nothing about its log at all. That directory is gone once the tests end, so the pointer is useless, especially in CI. Failures to start sway, the virtual keyboard or waybar, and a missing icon in the bar, should carry the end of the relevant program's log in the message itself so the cause can be read from the test output.

Today startSway and startKeyboard put path(name.log) into failure_, and startWaybar gives a bare sentence. The logs live in the desktop's directory (directory_), which the tests remove when they finish, so by the time anyone reads the failure the file is gone. The fix is to read the log while it still exists and fold its last lines into the message, not just its name.

I'll add a const member logTail(name) to WaylandDesktop, declared in the header next to path() so tests can use it too. It opens path(name + ".log"), reads it as UTF-8, splits on newlines skipping empty parts, and keeps the last 15 lines via mid(max(0, size - 15)), which handles logs shorter than that. It returns "; its log ends:" plus a newline and the lines joined, so each caller just appends it to its sentence. If the file cannot be opened it returns an empty string, leaving the plain message. An empty or all-blank log still opens, though, so the message then ends in the prefix with nothing after it. Keeping a tail rather than the whole file stops a chatty sway log from swamping the test output.

The three failure_ assignments change to use it. Outside this file, the panel test's wait for the bar icon should switch from QTRY_VERIFY_WITH_TIMEOUT to QTRY_VERIFY2_WITH_TIMEOUT with "no icon in the bar" plus waybar's tail, keeping the 10000 ms timeout, since a missing icon is most likely explained by waybar's log. To test it, I'd check that a missing log yields an empty string and that a long log is cut to its final lines.